Every control in the layout table carries a `name` string, such as "txtMsg", that nothing at runtime reads. The only consumer is a test that checks tab order. Drop the unused name and keep the tab-order check meaningful, so the table says only what the form needs.

The `ControlDesign` table in the layout header gives each control an id, a kind, a wide-string `name`, a caption, a twip rectangle and an initial enabled flag. The `name` strings read like form designer names. Nothing but the test TheTableFollowsTheTabOrderWithDeleteDisabled appears to use them, and it compares each entry's name against an expected list with EXPECT_STREQ. Once the field goes, that test has to identify controls some other way. The ids TxtMsgId through CmdCloseId already serve that purpose and are what the window code keys on, so I compare `Controls[i].id` against an expected id array in the same order. The header comment gains the old names as documentation of the tab order.

The test should still fix the exact sequence txtMsg, cmdLoad, cmdDelete, cmdCreate, cmdClose. It should also confirm that only index 2, cmdDelete, starts disabled. The loop runs over `Controls.size()`, so the expected array must stay at five entries. Any other code that reads `.name` still needs a check before the field can go.